Reading a nested record through a C getter, such as CVSDKUserResponse_user, returns a different handle on every call, even when the value is the same. Callers cannot compare the results by pointer, and the store of lent objects keeps growing with each read. Repeated reads of an equal value should return the same handle.

Right now lendObject only deduplicates by identity. It scans store->objects for the exact pointer and, if it finds one, releases the extra reference and returns it. A value record is built fresh each time it crosses the boundary, though, so every getter call brings a new pointer. Each one gets pushed into the store and kept, so the caller sees a different handle per call and the vector grows without bound under repeated reads.

I'll widen the match. An entry counts if it is the same pointer, or if it has the same objectClass (compared by address) and isEqual says it holds the same value. On a match I release the incoming object and return the lent one that is already there. The class check comes first, so isEqual is only called on objects of the same class. The scan is linear, which is fine while the store stays small, and keeping it small is the point of this change. Tests should check that a second call to CVSDKUserResponse_user returns a pointer equal to the first. They should also check that deeper getters like CVSDKPostUrl_fields, read through a fresh postUrl, give back the same handle.